The folder tree window does not keep up with changes made elsewhere in the program. When a user adds a folder in the workspace, edits a folder's fields, deletes a folder, or adds a document to a folder the tree already has open, the tree goes on showing the old state until it is reloaded. Folders can go missing from the tree, show stale captions, or be listed after they no longer exist. The tree should follow these changes at once and keep the user's selection where it can, so that the two windows never disagree.

The tree fills its root with folders in batches from the `loader_` timer, tracking `moreFolders_` and `lastFolder_`, and keeps a map from MainID to node in `folders_`. `refreshFolder` already reloads the documents of a folder node, but only when that node exists and has been sorted, meaning it was opened. Nothing calls into the tree when the workspace writes a record, so each edit leaves it behind. `TreeNode` keeps its own `text_` and `picture_`, and its `setData` only handles the decoration role for column 0. A `setText` on an existing node therefore probably does not reach `text_`, so I have to handle the display and edit roles there too before I can rename a node in place.

I don't want to rebuild the whole tree on every change. A rebuild would throw away expansion, loaded batches and the selection. Instead I'll subscribe to the program-wide record notices and act per folder. For a folder row change I re-read just that one folder through a single-row lookup next to `folderNodes`. If the folder is gone, I drop its node, clearing the selection first when the node or one of its children is selected, and then update the menus. If the node is already there, I only set its text. If it is new, I insert it among the root's children in MainID order, because that is how the root lists them. There is one exception: when more batches are still to come and the number lies beyond `lastFolder_`, the loader will bring the folder with its batch, and inserting it now would list it twice. For a documents change I remember the selected key, call `refreshFolder`, and select that key again if the node still exists.

Both handlers skip work while the tree is busy: after close, during a drag or an OLE drag, or while the tree is disabled. Rebuilding nodes under a drag would pull items out from under it. Both also catch errors and log them, because a failing query in a signal handler must not escape into whoever emitted the notice.

This relies on the notice object and its `folderRowChanged` and `folderDocumentsChanged` signals, on the workspace and document writer emitting them after each write (this still needs a look), and on the single-row folder query. The workspace form gets a matching handler for the documents list it shows.

The test should add two folders, open one, and then work through the workspace. A folder added there must appear in the tree in number order. Editing a folder's value must change that node's caption. Writing a document into the open folder must leave the previously pressed document selected. The test helpers need to bring the tree window forward before clicking, because the workspace may cover it.